Several numeric and date functions give wrong answers where DB2 would fail or stay constant. Floating-point add, subtract, multiply and divide can return infinity or NaN, and these values can be stored in DOUBLE or DECFLOAT columns. Converting a double to BIGINT accepts values just outside the 64-bit range. Decimal arithmetic can return results with more integer digits than any DB2 decimal can hold. CURRENT DATE/TIME/TIMESTAMP can differ from row to row within one statement. Each of these cases should raise DB2's arithmetic overflow error, or, for the special registers, give one value per statement.

Today, in AssignValue, a non-exact value headed for BIGINT is turned into a double and range-checked against ±9.3e18 before static_cast<int64_t>(std::trunc(d)). That bound is looser than the real range in both directions. A double between 2^63 and 9.3e18 passes the check, and so does one just below -2^63, and the cast of such a value has no defined result. I want the check to use the exact limits. -9223372036854775808.0 and 9223372036854775808.0 are both exactly representable, so the test becomes d >= -2^63 and d < 2^63. I am keeping the negated form so that NaN still falls through to Overflow().

For the floating kinds, the only range check now is that a REAL has magnitude at most 3.4028234663852886e38. An infinity or NaN parsed from text, or produced by SQLite, goes straight into a DOUBLE or DECFLOAT. I am adding a !std::isfinite(d) test ahead of the REAL bound, so that every floating target rejects non-finite values.

The arithmetic functions produce these values in the first place. In Arithmetic, the float branch returns a + b, a - b or a * b unchecked, so overflow shows up as inf. I am computing the result first and calling ArithmeticOverflow() when it is not finite. FnDiv already raises 22003 / -802 on the integer path. Its float path simply divides, so 1.0/0.0 gives inf and 0.0/0.0 gives NaN. I am giving it the same isfinite test and the same TDb2Error text the integer path uses. For decimals, ResultDecimal has no upper bound. DB2 decimals top out at 31 digits of precision, so I am rejecting any result whose integer digits, Digits.size() minus Scale, exceed that. I am naming the limit in a constant rather than scattering a bare 31. The check only holds if Digits never carries leading zeros, which I should confirm in TDecimal. I am putting the check in ResultDecimal rather than in each of DecimalAdd and the others, because every decimal result passes through it.

For the special registers, NowText reads system_clock::now() itself, so each row of an INSERT ... SELECT or UPDATE can see a different timestamp. DB2 fixes the value once per statement. TDb2Session is gaining a StatementTime that the executor stamps when a statement starts. FnNow will take it from the session, and NowText will accept the time point as a parameter. A default-constructed time_point means nothing stamped it, for example a function called outside ExecuteTranslated, so I am falling back to the live clock there. I could have cached the value inside FnNow on its first call. But then I would have no reliable moment to reset it, and the executor already knows when a statement begins.

Changing NowText's signature means any other caller in this file has to pass a time as well, and I still need to check for them. The executor also needs to set the stamp on every path that runs statements, queries included.

Tests should cover a few cases. Assigning 9.3e18 and 9223372036854775808.0 to BIGINT should overflow, while -9223372036854775808.0 should succeed. Writing 'Infinity' or 'NaN' text into a DOUBLE column should fail. 1e308 * 10 and 1e0 / 0e0 should raise SQLSTATE 22003. A decimal product needing 32 integer digits should fail, while one needing 31 should pass. CURRENT TIMESTAMP across many rows of one INSERT ... SELECT should give a single value.